When data places are in use on a server, the lookup of a data set's shared row by its path does not look only in the chosen place, so it can pick up a row that belongs to another place. There is also no way to refresh the shared (server) data list when a data set's summary changes. That summary covers name, trade name, data and code type, year, period, person in charge, version and update lock. Other users therefore keep seeing stale details. The lookup should respect the selected place, and the server list entries for a data set should be kept current.

`ReadSharedRow` builds its query as SELECT REC FROM `Table()` WHERE PASNAME equals the shared path. `Table()` switches to DATALIST_EX when the place mode is 1 or 2 and a place record is set. The constructor now takes `DataPlaceRec` from `ctx.Selected.DataPlaceRec`, so that case is reached as soon as a user has picked a non-standard place. DATALIST_EX holds the rows of every extended place. A query that filters by path alone can return the REC of a row in a different place, and the caller would then read or change the wrong data set.

The fix is the same one the delete path already uses. I append `PlaceCondition()` and call `BindPlace(q)`. `PlaceCondition()` is empty for the standard table, so I only add it when it is non-empty. That keeps the plain DATALIST query exactly as it is. `BindPlace` itself only binds DATAPLACEREC when the place is extended.

The second need is a way to push a line's summary into the server data list. A path can be registered either as a top-level entry in SERVERDATALIST or as a sub-data set in CHILD_SERVERDATALIST. I could first find out which table holds it. Running the same UPDATE against both tables is simpler: the table without a match updates zero rows, and it costs no extra lookup. Both statements run inside one `TTransactionScope`, so they commit together. On an exception I end the scope after failure and report "共有データリストの更新に失敗しました。" through `ReportDbError`, then return false.

Rows are matched on the connection's GROUPID and on UPPER(PASNAME) compared with `UpperAscii(line.DataPath)`. Paths should match regardless of how their letters were cased when they were stored. ENTTEXT, SHOUGOU and VER_TEXT are cut with `FirstCharacters(..., 20)`, which should count characters rather than bytes, so Japanese names are not split mid-character. DATACODE is passed through as is. These helpers need the text routines header. The method refuses to touch the database and returns false when the control is `ReadOnly` or the line has no `DataPath`. An empty path would match nothing useful, and a read-only session must not write.

I do not filter the server list by place. I key it by group and path only, which is probably how those tables identify an entry, but the table definitions still need a look to confirm that. I also still need to check where summaries are saved, around `UpdateListSummary`, so that the new method is actually called there for server connections. Otherwise nothing would use it.

Tests should cover these points:
- With the same path registered in two places, `ReadSharedRow` returns the REC of the selected place.
- A summary update changes every listed column in whichever server table holds the path, and matches even when the stored path differs in case.
- Long names are cut to 20 characters.
- Rows of another group stay untouched.
- A read-only control or an empty path returns false and leaves the rows unchanged.